In RebuildWarpTables, the source X and Y table entries are computed by two near-identical inline blocks. Each one handles a position that falls before the knot grid, beyond it, or inside it, where the inverse spline is evaluated. Because the logic is duplicated, a fix to one axis can easily miss the other. Both axes should share a single definition of "source value at this position along this knot row". The tables the function writes, including the exact fixed codes outside the grid, must stay exactly as they are now.

Inside the mesh loop, each (l, n) entry gets two computations. For X, the code tests whether x lies further before xv[0] than the first knot spacing and stores kSourceBeforeGrid if so. It then tests whether x lies further past xv[kLast] than the last knot spacing and stores kSourceBeyondGrid if so. Otherwise it encodes x plus the spline of HorizontalInverse, evaluated with horizontalHint. The Y block does the same with yv[l], VerticalInverses[l] and verticalHint[l]. Only the knot row, the inverse spline set, the position and the hint differ. The comment about storing the fixed positions exactly, since rounding -1024 px would give 0xC001, covers both blocks, yet it sits above the X block only.

I'll pull this into a file-local helper in an anonymous namespace. It takes the KnotRow, the SplineSet, the position as a double, and the hint by reference. The hint has to stay a reference because EvaluateSpline updates it, and each axis keeps its own hint across iterations. I'm keeping the comparisons exactly as written: strict less-than and greater-than against the negated or positive end spacing, with the same double conversions. That way boundary positions land on the same side as before. The comment moves onto the helper, where it now covers both axes. The loop body shrinks to two direct assignments into xTable and yTable at SourceTableIndex(l, n). The temporaries sourceX and sourceY go away.

I considered folding the evaluation into a lambda inside RebuildWarpTables. A named free function is easier to read, though, and it keeps RebuildWarpTables shorter. The output has to be bit-identical, so a test should rebuild tables for a model with moved points, or with offsets large enough that some mesh positions fall outside the knot span. It should check that the exact codes kSourceBeforeGrid and kSourceBeyondGrid still appear, and that interior values are unchanged. The existing preview tests that call RebuildWarpTables should keep passing as they are.